At start-up the player sets up a web view for all four category pages and loads each one's idle page, even for categories the user never opens. That means the web engine and four renderers start before anything is needed, which slows start-up and wastes memory. Views also stay loaded for the whole session after their page is hidden. A category's view should only come into being, with its idle page, the first time its page is opened. A view whose page stays hidden with nothing playing should release its renderer after a while and come back when shown again.

Right now the PlayerController constructor builds one PlayerWebView per category right away and wires the navigation and player callbacks into each. It sets the session's user agent only on m_views[0]. The window's setUpWindow then loads the blank page into every view and navigates every view to its idle page. So all four views, and the web engine with them, exist and load pages during start-up. None of them is ever let go afterwards. The need is partly start-up cost and partly the long-lived renderers of pages nobody is looking at.

I'll make view(c) lazy. It builds the view on first call through a makeView helper, which needs m_views to be mutable and a const_cast for the callbacks' owner, because view() is const and is called from many places. makeView also applies the user agent to every view it makes, not only the first. A separate openView(c) is what the window calls when a page is shown. The first time, it loads the blank page and navigates to the idle page. Later, if the page isn't in the Active lifecycle state, it sets it back to Active. It also records the clock's ticks as the last use.

There is one edge case to guard. playEntry, stopPlayer or playExtern may reach a view (through view()) before openView ever runs. Without care, a later openView would then load the idle page over a playing stream. An m_idleLoaded flag per category, set by those three paths and by openView itself, stops that.

For releasing renderers I'll use QWebEnginePage's Discarded lifecycle state, not deleting the view. The PlayerWebView wraps the page's own web view and carries all the callbacks, so destroying it would mean rebuilding that wiring. A discarded page ends its renderer and reloads when made Active. Frozen would keep the memory, so it doesn't serve this purpose. The timing comes from an optional Clock on PlayerHost, viewClock. Without one, no timer starts and nothing is discarded. With one, a one-minute QTimer calls discardIdleViews. For each existing view, it counts the view as in use if its page is visible, its control bar is visible, or the view shows a player; in that case the last-use time is refreshed. Otherwise the page is discarded once ticksElapsed reaches kDiscardAfterMs, ten minutes, and only if it isn't already discarded. Going through ticksElapsed rather than plain subtraction probably keeps tick wraparound harmless. inUse dereferences m_views, so it must only be called for views that exist, which the loop guarantees.

Other code has to follow. The window's start-up must stop touching the views. openCategory should call openView a little after the list is painted, and only if the page is still visible by then. stopViewsToIdle must skip pages that have no web view yet. The blank page markup moves onto the controller as a static blankPage so the window and the controller share it. The window's user-agent setter needs a look too, since a profile-wide setting no longer has a view to reach at start-up.

A test should pin down several things. After start-up, no page has a web view. Opening a page makes its view, which reaches the idle page, while the other categories stay viewless. On the rig's clock, a hidden idle view is still Active just before ten minutes and Discarded just after, while the shown page stays Active. A hidden view with its control bar visible, as while playing, is kept past the limit. Reopening a discarded page brings it back to Active.